The new-data list fetch behind the download command runs synchronously inside DataInForce::GetNewDataList. It holds an hourglass and blocks the program while the transfer runs. The fetch should run as a job that can finish on its own time, with GetNewDataList only reading a list it is handed. The list-parsing fuzzer should keep exercising the same parsing with its input fed in directly.

Right now the fuzzer installs a FakeHttpTransfer as the HttpTransfer service and stores the fuzz input as the body for modNengajo::ListDocumentUrl(). It clears the requested list on each run and then calls GetNewDataList(), which does the get itself under a WaitCursor. Once GetNewDataList takes an already fetched platform::HttpResult and only parses it, the fake transfer is no longer needed here. The fuzzer can build the result itself: ok true, the input bytes as the body, status 200, no error. That is simpler and feeds the parser exactly what a successful fetch would bring. So I drop the fakehttp include, the http member and its ScopedService guard, and include platform/http.h for the result type. The program-folder fake stays, because entries still have to be both present and new.

The check after the call stays the same: whatever the list holds, every entry offered must pass modNengajo::IsSafeDataTitle. If the result is nonzero, any entry still offered is wrong too. I should confirm the field order of HttpResult matches the aggregate I pass: ok, body, the empty field, status, the trailing flag. The other tests move to running the fetch job and waiting for it to finish. The hourglass expectations go away there, since GetNewDataList no longer sets a cursor.